Glow previews do more work and use more memory than they need. In preview mode the glow effect allocates a blur texture the size of the whole image, even though a preview only visits pixels on a coarse grid set by its step. Previews should keep only the blurred texels that the preview actually reads. Every look and every preview step must give exactly the same output bytes as before, with one thread or with several. A preview that looks different from the final render would mislead users.

Today PP_Bloom1::prepare_for_process creates an empty full-size texture whenever m_preview_mode is set. It then has gaussianBlurBothPasses fill it with a stride of step_x by step_y, and process_pixel_x and glow_row index it at full-image coordinates. Most of that texture is never read. I plan to hold the preview's blur in a texture of (m_width - 1) / step_x + 1 by (m_height - 1) / step_y + 1 texels and fill it with a grid variant of the blur. The pixel readers would then divide x and y by m_texel_step_x and m_texel_step_y. Type 2 keeps the full texture, because its edge mask is made over the whole image. Non-preview runs also keep the full texture, with both steps set to 1, so their indexing stays unchanged.

Shrinking the texture is the simple part. The real risk is that the grid fill drifts from the full-texture fill by even one byte. The blur tests are the first check: for each grid texel (i, j), the grid result must equal the whole-texture texel at (i·stepX, j·stepY). That has to hold for unequal steps, 1x1 images, and a radius far larger than the image.

This test file needs the end-to-end check. I will pin the checksums of glow output for each of types 0 through 5 at several preview steps, including step 1 and odd steps like 3, 5 and 7. The picture has a size that doesn't divide evenly, 1203 by 805, so the edge columns and rows get exercised. It also carries fine grain and a checkerboard, so a wrong texel index cannot hide in flat colour. Each case runs with 1 and 3 threads and must match the same hash, which also catches row-split bugs in glow_row's new texel stride. The hashes must be taken from the full-texture path first, so they record the bytes that path gives.